The About box ignores Windows high contrast. It always fades in to a slightly see-through opacity and shows the artwork background. Under a high-contrast theme it should be fully opaque, so nothing behind it shows through, and it should show the plain system-coloured look instead of the artwork. If the user turns high contrast on or off, or changes its colours, while the box is open, the box should switch to the new look at once. It should not wait to be closed and reopened. This matters for users who rely on high contrast to read the screen at all.

Today the About box draws its background once, in LayOutAboutBox, by calling ShowBackgroundAtDpi with IDB_ABOUT_BACKGROUND and the words from AboutWords. It fades in and out with the fixed kOpacity of 250, so the layered window is always a little transparent. Nothing in AboutBoxProc reacts to a change in the system look. A high-contrast user gets the skinned, see-through box, and a theme switch while the box is open changes nothing.

The main window is getting the same treatment. Its background goes through ShowBackgroundAtDpi, which draws the plain look when high contrast is on. Its opacity becomes 255 in high contrast, and it reacts to SystemLookChanged by redrawing the background, resetting the opacity and invalidating everything. I mirror that here rather than inventing another path. I pull the background call into a small ShowAboutBackground helper so layout and the look-change handler share it. I add an Opacity() that returns 255 under HighContrastOn() and kOpacity otherwise, and both the fade-in and the fade-out use it. The About buttons are skin-drawn and paint their own plain form with their names, so they need no glyph assignment the way the main window's picture buttons do. That is worth checking when I test.

A subtle point: a fade ends just below its limit. After FadeInWindow in InitAboutBox I therefore set the opacity explicitly to Opacity() when high contrast is on. Without that the window would stay faintly translucent, which is exactly what high contrast forbids. Outside high contrast I leave the fade's final value alone, as before.

For live changes, AboutBoxProc checks SystemLookChanged(message, wParam) before the switch, so the normal handling of the message still runs. It does nothing while g_closing is set. Otherwise a theme change during the fade-out would redraw a background that CloseAboutBox is releasing, or bump the opacity back up mid-fade. The redraw uses g_aboutSkin.dpi, which LayOutAboutBox sets. A look-change message arriving before WM_INITDIALOG would see a zero dpi. That is probably not possible for a dialog, but I should keep it in mind. After rebuilding the background I reset the opacity, because leaving high contrast must bring back the 250 translucency. Then I redraw with RDW_ALLCHILDREN so the buttons repaint in the new look.

A test should pin down three things. In high contrast the box ends fully opaque after it opens. Toggling high contrast while it is open switches both the opacity and the background without reopening the box. A look change during closing does not disturb the fade-out or touch released resources. The main window exposes a fade-step query for tests, and that may help here too.